When the archive file is deleted at the exact moment a result is being committed to it, that result is lost. The writer starts a fresh archive at the same path for later results, but the in-flight one went into the deleted file and is gone. It should be written again into the new archive, so the archived count stays correct and nothing is reported as not archived.

Separately, the room freed when old results are trimmed should go back to the file system while the writer is idle, not only at some later point. The tests should pin down both behaviours.

The deleted-or-replaced test covers the archive vanishing or being swapped between two records. The writer notices the old file is gone, begins a new archive at its path, and writes the next result there. It never covers a deletion during a commit. In that case SQLite completes the commit into the unlinked file and reports success, so the writer counts the result as archived while it is actually lost. The writer has to check, after the commit, whether the file it wrote to is still the one at its path. If it is not, it must reopen and write that same result again. I'll make that change in the writer and pin it down here.

To provoke the race deterministically, I want the deletion inside the commit itself rather than from a racing thread. SQLite's auto-extension mechanism lets me attach a commit hook to every connection opened after registration. That reaches the writer's own connection without any test-only seam in the writer. I register HookCommits before `writer.Start` so the writer's connection carries it. Each later commit goes through `DeleteOnCommit`, which takes the armed path with an atomic exchange to null and removes that file. The hook therefore fires exactly once, on the next commit after I arm it. Any other connection's commits, including the reader's if it ever commits, are harmless once the pointer is cleared. It has to be atomic because the writer commits on its own thread.

The new step arms the hook with the archive path, records an "in-flight" result, and waits for the writer to drain. It first checks that the pointer has been cleared. Otherwise a passing test could just mean the deletion never happened. It then checks that "in-flight" is the only transfer in the archive now at the path. At the end the archived count rises from three to four, notArchived stays zero, and the final transfer list is "in-flight". I cancel the auto-extension after `Stop` so later tests in the binary do not inherit the hook. The Windows skip stays, since that platform refuses the deletion outright.

The second part concerns giving trimmed pages back. The fault test on a nearly full disk expects the free list to reach zero and the file to shrink after a restart. That suggests the writer returns free pages in the background while nothing is waiting, probably in small steps rather than one blocking vacuum. If that happens while idle, both the retention test and the size-cap-while-writing test need to let the writer drain before `Stop`. Otherwise the file-size check races the giving-back. In the retention test the drain comes right after `Start`, because the trim happens at start and there is nothing to record.

The test for a record holding the same item twice needs a small reordering. The panel a result shows belongs to the run that was active at the result's time. If `t` is taken before the writer starts, the result's time can fall before the run begins and the panel may be attributed to no run. Starting the writer first and then taking the time matches how the window shows results, since they only exist once the run has begun. The writer also stays in the test's scope instead of in a nested block, which the rest of the test does not depend on.

Beyond the test, the writer's commit path needs the post-commit identity check and retry, and probably its drain has to wait for the idle page return too. Both still need a look in the writer itself.